When extracting, any write to an output file that comes up short is treated as a full disk. That raises the disk-full event, or, with no handler, fails with "Disk is full" (native error 65). A device I/O error, or a file too large for its file system, gets the same treatment. The user is then asked to free space that would not help, and the real reason is lost. Only an actual out-of-space failure should go through the disk-full path. Any other write failure should fail that file, naming the destination and giving the system's own error text.

Right now the archiver's writeOutput calls file.writeAllAt and returns only the byte count. It drops whatever error writeAllAt reports. ExtractionSession::writeRequest loops: if the count matches n it succeeds. Otherwise it first lets entries decoded ahead release space. Then it either throws EArchiveError(kDiskFull) when no OnDiskFull handler is set, or asks the handler. The cause of the failure never reaches writeRequest, so it cannot tell ENOSPC from EIO or EFBIG. That is the root of the problem.

I want to carry the cause out of the write. writeOutput gains a std::error_code& out-parameter filled from writeAllAt's result. The WriteOutput function type in ExtractionSession, and the lambda in TBaseArchiver::extract, change to match. I could have added a second virtual that only reports the error, or returned a pair. An out-parameter keeps the count as the return value that callers already compare with n, and the override in tests stays small. A short write with no cause still counts as a full disk, so an override that just stops early keeps its old meaning. The header comment should say this.

In writeRequest, a cause that is set and is not no_space_on_device throws straight away. It throws through cannotMake with kCannotCreateFile, the destination path, the cause, and the archive name. This happens before the ahead-release step and before the handler, because freeing space cannot cure a device error. For that, writeRequest needs the destination. EntryRun now holds a reference to the destination string that extractEntry already has, and passes it along. Ahead workers reach writeOutput only for a write that fell short, so that path goes through the same check. That is worth confirming.

Edge case: a handler that frees space and retries must not be asked at all for a non-space error. Otherwise it loops or misleads the user. Cancellation behaviour for real full-disk cases stays as it is.

The test's FullDiskArchiver has to take the new signature. It should also set a configurable failure errc when it writes short, defaulting to no_space_on_device, so the existing three cases keep their meaning. I'll add one case with io_error and a retrying handler, and one with file_too_large and no handler. Both should give native error 19. The message should contain "Cannot create file \"" and end with the errorText of the cause followed by " - Native error: 00019". The handler should be asked zero times, the old file should stay "old", and the next entry should still be extracted.